The estimatedPayable GUI test does not set up the conditions under which the vouchers list offers the 暂估 (estimated) kind, with the payables subject 2202 kept per vendor. The test should arrange that state itself, just before the dialog opens, so it exercises the estimate flow reliably.

Right now estimatedPayable sets gSession.bIAStarted right after ModalSeam::reset(), before the function tree is focused and the list window is opened and activated. The comment I want to write explains the intent: once inventory accounting is started, the kinds combo (CboVouchName) offers 暂估, and the estimate's subject has to be kept per vendor. The test never marks account 2202 as vendor-kept, so that precondition only holds if something else happens to set it. I set both flags together, after capturing `before` from list->grid()->Rows() and right before answerByKeys drives the dialog. That way the grid and list are built in their ordinary state, and the flags take effect for the dialog.

I change the database directly with db().Execute, running an UPDATE on Code that sets bsup = 1 for ccode '2202'. It is the simplest fixture, and I would rather do that than add a setup helper. Still to check: whether ModalSeam::reset or another test relies on bsup staying 0, since the update persists after this test. The test should pin that 暂估 is selectable and that the saved voucher adds a row with vendor detail.